If the user closes a window while the program is still building it, the program goes wrong. This happens when the desktop reports a close request the moment the top-level window exists, before its components are all made. The close is honoured while creation ends. The code then carries on as if the window were still there: it raises creation events and shows a window that is already gone. What is wanted is that such a window simply ends. It should get no events, show nothing and produce no runtime error. The program should then behave as when its last window closes, and the same window should load normally later.

In WindowFormSet::Create, the components are built and shown or hidden according to kUnitVisible, and then EndCreation() runs. Right after it, the code casts window.units[0].object to a WindowComponent and calls RaiseCreationEvents, and probably shows the window after that. EndCreation handles the messages that were held back while the window was being built. A close the user asked for in that time is one of them. The test's driver reports the close the moment the top-level window is made, as the GTK and Win32 back ends report a close button, so that close is processed inside EndCreation. It destroys the window and releases its components. The code after it then reaches into units[0] and fires handlers for a window that no longer exists.

The fix belongs right after EndCreation. If platform::IsWindow(window_hwnd) is false, or window.Handle() no longer equals window_hwnd, the window is gone and creation stops there. I check the stored handle as well as the platform window because the form may have moved on to another handle by then, probably through a reload, and the rest of this call must not touch that one either. I return true, not false. The user dismissed the window, so it counts as a window that closed itself, not a failed creation. A false return would report an error at start, which is the path the failed-creation test covers. I could drop or postpone close requests during creation, but ignoring what the user asked is wrong. Running the close after the creation events would fire handlers on a window the user already dismissed.

There are edge cases to keep. The event suspension count has to be back at 0 afterwards, since the close is handled while events are suspended. Only the top-level window's close matters; child components must not trigger this. Once everything is gone, the message loop should return at once, the same way it does when the last window closes.

For the test I need a desktop that behaves this way. I'll write a small driver that wraps the headless one. When it sees kCreated for a window without kWsChild in its kGwlStyle, it posts kWmSysCommand with kScClose, once only. Every other call goes to the headless driver. The test file then needs headless_driver.h, <memory> and <utility>.

The test binds a handler to every event 0 through 4 and uses two probe components. It should pin down several things. No message box appears. No window is open. Both components report "create", so building finished first. No "routine" entry runs. No "msg 8076" entry appears, so nothing is shown. The event suspension is 0. runtime::RunMessageLoop returns immediately. Then, with a plain headless driver, CreateFormWindow succeeds for the same window and runs three routines, for events 0, 3 and 4. That shows nothing was left behind to block the window loading again.